Two tests, removesOnlyItsOwnLeftovers and workFolders, each set up the folder a stopped write leaves behind with their own long if/else chain. The chains have drifted apart. workFolders links every file of the leftover to names in the base folder where the other test links only the mark or the new file. workFolders also has no FileLinked case at all. One copy of this setup should serve both tests, so every kind of leftover is prepared the same way in each and a fix to one case reaches both.

Right now each test finds the leftover folder and branches on the Leftover row. Held opens the folder and takes an exclusive flock. FileAdded puts a "notes" file inside. OpenToOthers chmods the folder to 0777. Renamed moves it. OthersOwn chowns every entry and the folder itself to nobody. All of these cases but Renamed match between the two tests. Linking and renaming do not. In removesOnlyItsOwnLeftovers, MarkLinked and FileLinked first compare the entries against exactly "mark" and "part". They then hard-link one of those to root/second. In workFolders, MarkLinked hard-links every entry to a same-named file under base, and FileLinked is not handled. Renamed in the first test uses rename.arg(name) and in the second uses rename as is. Both then patch left by hand.

I'll move this into one helper in the anonymous namespace, changeLeftover. It takes the row, the folder path, the second name to link to, the new name for Renamed, and the held descriptor. A switch with a default that does nothing keeps rows like the first test's shared-file case out of it, since that case is set up before the switch ever reaches it. The path goes in by reference, and Renamed updates it to the folder's parent joined with the new name. Each caller then sets left from QFileInfo(at).fileName() instead of tracking the rename itself. held also goes in by reference, so the descriptor still ends up with the caller that already owns it.

Passing a target path is better than letting the helper pick one. The two tests keep their fixtures in different places, root in one and base in the other. With a target, the helper needs no knowledge of either layout. For the link cases I settle on linking just the mark or just the part to that one name, as the first test does. A single extra link is enough to give the leftover a file with a second name. For workFolders this narrows what MarkLinked does, and it now handles FileLinked as well. So I still need to check that the expectations for those rows in workFolders hold when only the mark, under "second" in base, is linked. The strict check that the folder holds only mark and part goes away, because it was specific to one test's leftovers.

QVERIFY and QCOMPARE inside a void helper only return from the helper. So each caller checks QTest::currentTestFailed() right afterwards and returns, rather than going on against a folder that was only half set up. For the rename argument, the first test passes rename.arg(name) only when rename is not empty. QString::arg on an empty pattern warns about a missing placeholder, and rows that never rename probably carry an empty string. workFolders passes its rename straight through, as it did before.

Getting left from the final path keeps the folder name correct for every row, not only Renamed. For the other rows the path does not change, so left comes back to the same name it had. While I'm in that function I'll also fix the stray extra indent on the ::link call in the shared-file case.

Every existing row in both tests should pass unchanged, with the Renamed rows still finding the folder under its new name. The MarkLinked and FileLinked rows should now exercise the same one-extra-link situation in both tests. A failure inside the setup should stop the test at that point instead of running on with a bad fixture.